Today the game's save point can only live in a file: touching spikes, being crushed and the pause menu all restore from it, and taking a disk stores to it. The automatic player needs to keep its save point in memory instead. It must bring back exactly the same game state as the file does, so its runs still replay.

Right now, when PickupEffect takes a disk, it calls StoreSavePoint with services.files. SpikeEffect takes a runtime::Files& and calls RestoreSavePoint. The crush check in RunSecondStage restores the same way. Because of this, the simulation is tied to the file system. A run that wants its save point in memory, and wants to copy that save point, has no way to put its own in. I'd rather not add flags or a second code path to each call site. Instead, Services can carry a save-point store, with a file-backed kind and a memory-backed kind behind one Store and Restore interface. SpikeEffect's declaration and its callers in the vertical and horizontal passes change to match. So do the pause menu and the test harness, which needs a SavePointFile built over its Files.

The hard part is being exact. The memory store must round data the same way the file does, or replays drift. A test should restore from both the file and memory into separate worlds and compare the elements byte for byte. It should use odd values: a NaN, a huge speed, -0.5, which must come back as a positive zero, and a half row. A second test should pin down that an empty store restores nothing and leaves the game unchanged, and that copies keep their own snapshot.